The joystick window sits inside the main window's work area as an ordinary child. When another tool window is opened, such as the CC sliders, that window is activated and the joystick window sinks behind it, out of sight. It should stay above the editor and remain visible whatever else is opened, without grabbing focus. Its tests, and the key routing tests next to them, should pass the project's formatting check.

The real work is in the joystick window. It should be a tool window owned by the main window rather than a subwindow of the work area. Its test will check that it is a top-level window parented to the main window, that its window type is Qt::Tool, that it has no maximize button and shows without activating, and that it stays visible after "mnuCcSliders" is triggered. The test will also check that it is absent from the work area's subwindow list, and that closing the window itself unloads it. While I am in the window and key-handling tests, I run the formatter over them, and it reflows two spots in the key routing tests.

In this file nothing changes in behaviour. In EveryReleaseReachesThePlayerWhateverIsHeld, the EXPECT_EQ on the released keys and its streamed modifier diagnostics fit on one line. In EscIsThePanicInPlayWindowsOnly, the braced list of six Case values is repacked two per line under the range-for. The cases keep their order and values, and each still checks the panic count and the used result for Esc against window kind, modifiers and play-window state. I am careful only to rewrap these lines and not to touch any expectation, so these tests still pin down exactly what they did before.